The test covering a burner with no drive repeats its watcher-then-job sequence to catch a race where the watcher thread ends before the job has started. On machines with several processors that ordering rarely comes up, so the test passes even when the race handling is broken. It should hit that interleaving reliably, so a regression cannot slip through by luck.

Right now the block in RefusalsWithoutDriveOrSpeedsAndDuringAJob calls BurnerNow(round % 2) 40 times. Each round waits for OnBurnDone and then OnBurnEraseDone to reach the round count, and checks GetRun is false. The comment admits that whether it goes wrong depends on timing. With threads spread across cores, the watcher and the job usually run in parallel. The bad ordering, where the watcher finishes before its job starts, then shows up only now and then. Forty rounds is not enough to trust.

I'll pin the test process to the processor it is currently on. I read the current affinity with sched_getaffinity, build a set holding only sched_getcpu(), and apply it with sched_setaffinity, using ASSERT_EQ on both calls. On one processor the watcher thread tends to run to completion before the job gets scheduled, which is the interleaving I want. I'll also raise the rounds to 200 for more tries. Once the loop ends I restore the saved mask so later blocks and tests run normally.

One edge case: if an ASSERT inside the loop fails, the function returns early and the mask is never restored. That is acceptable in a failing run, though a scope guard would be tidier. This also needs sched.h. sched_getcpu and CPU_SET are probably GNU extensions, so the build may need to be checked for _GNU_SOURCE.